The `doctor` command reports only on serial ports. With a new `mount` command coming, doctor should also say whether FUSE can be used on this machine and, if it cannot, why. That gives users one place to diagnose why mounting the phone fails. This applies to both the text output and the JSON output.

Today Doctor walks the ports and prints the advice for each. In JSON mode it emits a single object holding "ports". Otherwise it prints a hint when no serial port was found. The new mount command depends on FUSE being present. A user whose mount fails needs a quick check, and doctor is the natural place for it. I call FuseUnavailableReason from mount/PhoneFolder.h. That function returns an empty string when FUSE works and a reason string when it does not. Using the same function keeps doctor's verdict and mount's own check from disagreeing, which a separate probe here could easily do.

In JSON I add a "fuse" object with "available" set from whether the reason is empty, plus the "reason" itself. I return early so the text lines never mix into the JSON. In text mode I print the FUSE line whether or not ports exist, because mount seeks the phone itself. A test should check both JSON fields in both states, and that the no-port message and the FUSE line each still print.